Two page-intake tests, one for failover and one for the server stopping mid-add, carry the same long setup, copied by hand. Each builds twelve coloured JPEG scans in a temporary folder, then polls on a short timer for the page-intake progress window to reach three pages so it can stop the cluster mid-run. The copies can drift apart, and adding another "something breaks while pages go in" scenario means pasting the block again. I want both tests to share one scan generator and one trigger, while keeping what each test checks exactly as it is today.

Right now `failoverWhileAddingPages` and `serverStoppedDuringPageAdd` each write twelve 40×60 images, filled with `QColor::fromHsv(i * 25, 200, 200)`, as scanN.jpg files and collect their paths. Each then starts a 5 ms `QTimer` that walks `QApplication::allWidgets()` looking for the `QProgressDialog` named `dlgPageIntake`. Once its value reaches at least 3, the timer sets a flag, stops itself and runs the crash action: halt alone in one test, halt then promote with timing in the other. The timer is started before the click on `btnAddScan` and stopped after it. The only real difference between the two is the action.

I'll move both parts into a fixture header. One function makes N coloured scans in a given `QTemporaryDir`. The other takes a page threshold, an action to run once, and a trigger that starts the intake, and returns whether the action fired. I prefer passing the click as a callable over having the helper reach into `KelvraFixture`, because that keeps it free of any particular window layout. Because a function that returns a `QStringList` can't use `QVERIFY`, a failed image save has to show up as an empty list. Each caller then checks `!pages.isEmpty()`, so the helper should probably return nothing at all if any save fails, not a partial list. I still need to confirm that is how it behaves.

The helper has to keep the current semantics: a 5 ms poll, a threshold test of `value() < 3` meaning "not yet", and exactly one firing, with the timer stopped before the action runs. That matters because the action blocks while it halts the cluster, and re-entering it would halt twice. A `QVERIFY` inside the action lambda only returns from the lambda, as it does today. So a failed halt won't abort the test at that point, but QtTest still records the failure. In the failover test, `sinceStop` and `promoteMs` stay outside the helper and are still captured by reference.

Both callers still assert the returned flag, then go on to their existing checks on error dialogs and window visibility. I'll still check whether other tests have the same polling loop and could use the helper.